The gain map repaints its grid and the gradient area under the transfer curve on every frame, for every dirty rectangle. Both change only with the map's size, scale, style colours and the compressor curve parameters (threshold, ratio, makeup), so that work is mostly wasted while the trails animate. I want those parts kept between frames. A kept picture must never go stale. After a parameter change, a resize, a new background underneath, a style change or a partial repaint, the map must give exactly the pixels a freshly created map would give.

Today `UIGainMap::drawArea` initializes the canvas on the clipped rectangle and then calls `drawGrid()` and `drawAreaUnderCurve()` before the trails, curve, handles and frame. `drawAreaUnderCurve` reads threshold, ratio and makeup straight from the parameters. Each dirty rectangle redraws the whole scene clipped to it, which is why a partial repaint already matches a full one. That property has to survive any caching.

The plan is to paint the grid and the area under the curve through a `StaticLayerCache` in `drawArea`. A `LayerKey` over a `StaticLayerFields` value makes it forget when anything those two layers depend on changes. That means width, height, layout scale, the three curve parameters, plot margin, grid line width, zero-line factor, and the grid and two fill colours. I pass the curve values into `drawAreaUnderCurve` from that same snapshot rather than reading the parameters again. This way what is drawn and what is keyed cannot disagree. The obvious alternative is to drop the cache on every parameter notification. That is fragile, because it misses style fields like `gridColor` that are set directly, and a value comparison covers those for free.

The layers are blended over whatever is already in the raw map, so the kept pixels depend on the background too. The cache probably has to notice when the pixels underneath differ from the ones it composed over. I want the test to catch this rather than trust it. The other case is partial coverage: a row may be kept for only part of its width, and a later wider rectangle must not reuse it as if it were complete.

The test builds a textured backdrop from a seed, so a stale blended layer over different pixels would show as a mismatch where a flat fill might hide it. A `samePixels` helper compares images row by row. The reference is always a fresh `UIGainMap` made as a child of the root, with the same position and `gridColor`, drawn over the same backdrop. After setting a curve, drawing twice must give identical pixels, which exercises the path from the cache.

Then I walk through a list of changes, each with a name for `SCOPED_TRACE`, an action in a `std::function` (which needs `<functional>`) and a backdrop seed. The changes are threshold, ratio, makeup, a new size of 300 by 200, a new backdrop seed with nothing else changed, and a new grid colour. For each one the picture must differ from the previous one, so the change is real, and must equal a fresh map's.

Last, the partial-row case. At 256 by 256 I draw only the rectangle from (20,30) to (90,120), then the one from (60,100) to (200,140). Then I draw a larger rectangle, (10,20) to (220,160), over a backdrop where the single pixel at (150,110) has been altered. That pixel lies inside the second rectangle, so it checks both the widened rows and a one-pixel background change within kept rows. The fresh map drawn with the same rectangle over the same altered backdrop must give identical pixels.